When a surface's window moves to a screen with another logical DPI, any surface, not just the dock's, should keep its pixel size. Its owner should first get onMetricsChanged, then onResize carrying the new width in twips. That way every container can react the same way.

Today only the dock reacts to a screen change. SurfaceNode exposes onScaleChanged, which DockWidget wires up to forget title arrangements, update its geometry and resize the dock to its current pixels converted to twips. Node::relayout rescales the node itself and then recurses, so the surface's own twip size gets rescaled like any child. Other surface owners learn nothing through the normal events. I want the surface to keep its pixels and recompute its twips from them. Its children are still rescaled and laid out again, so relayout becomes relayoutChildren, which leaves the node itself alone. The surface then raises onMetricsChanged followed by one onResize through resizeTo with raise set, so panel moves are held back while the handler runs.

With that in place, the special hook and DockWidget's wiring go away. The title-arrangement reset probably needs a new home in the dock's metrics handling, and I still have to check that. The test records the sequence across several screen moves. After each metrics event it expects the width to be 400 pixels expressed in twips for that screen's DPI, ending at 6000 back home.